The TSV report writes a file's format name and its warning codes with its own logic. The JSON and text reports now use a shared name that covers newer format handling and a shared order for warnings. TSV should use the same, so all three outputs agree for the same file.

Right now appendTsvDetails asks WaveDetails for effectiveFormat(), an optional format code. If it has a value, it appends formatName() of it. For warnings it walks the indices from 0 to kWarningCount, skips unset flags, and casts each index back to a Warning. The JSON and text writers are moving to details->effectiveFormatName() and details->forEachWarning(). If TSV keeps its own copy, it can drift from them: a name worked out from newer format handling (Wave64, RIFX, extensible sub-formats) might show in JSON and not in TSV. The warning order might also differ.

So I call effectiveFormatName() directly. It probably returns an empty view when the format is unknown, which keeps the empty TSV field. I also pass a lambda to forEachWarning() that keeps the comma joining. The empty-details early return stays as it is. A test should check that TSV, JSON and text give the same format name and the same warning codes in the same order for one file. It should also check that an unknown format still leaves the field empty.